When a folder is saved, a removed file the volume can no longer give back and a device node, FIFO or socket with nothing to write all end up among the save's failures. A script reading the summary then takes them as things this save could have written and did not. Such entries should be counted apart, each with a reason, and nothing should be written for them.

The save walk's summary keeps a files count and a failures list. Anything it cannot write goes into that list. A removed file whose content opens as unrecoverable is not a fault of this save, and neither is a device node with no content. Yet scripts read the failures as what this save missed. The views now give entries a special kind through EntryDetails, and a skipNote hook explains why an entry is passed over. So the summary probably needs two more things. One is an unrecoverable list of "path: reason" for lost content. The other is a skipped count with skipNotes giving the path and the kind's text, such as "a FIFO" from specialKindText. Those fields and the walk's handling of them still need a look in the save code. The fake view in the tests also needs the special and lost fields, with openContent returning unrecoverableContent when lost is set.

The test builds a root holding three entries: a normal kept.txt, a deleted lost.txt carrying the reason "not recoverable: its blocks are not known", and a FIFO named "pipe". It should pin several things. Files is 1 and failures is empty. Unrecoverable holds exactly the host path with the reason. Skipped is 1, and the single note reads path plus ": a FIFO". Neither lost.txt nor pipe exists on disk afterwards, so no empty or partial file is left behind that could pass for a saved one.